Downloads cannot be held to a speed limit today: every stream takes as much bandwidth as the network gives, so a large download can saturate the user's connection. Users want one shared speed limit covering all downloads at once. Pages and HEAD requests stay unthrottled. A stream that is held back by the limit must not be failed as stalled.

At present HttpClient streams a body in get_to_fd with a receive buffer sized from the URL scheme. It uses kTlsReceiveBufferBytes for https and the stream budget's receive_bytes otherwise. The perform loop polls for up to kPollMilliseconds per step, and the stall watch fails any transfer that moves fewer than kStallBytes in a window. Nothing caps the rate. I want one RateBudget owned by HttpClientFactory and handed to every client through draw_rate_from. The budget is shared because the limit is global across downloads, not per client. Each stream gets a RateShare. The write callback can then pause the transfer when the share runs dry, and the loop resumes it with curl_easy_pause(CURLPAUSE_CONT) once the share allows. The loop's poll wait comes from the share instead of the fixed poll time.

The receive buffer has to shrink to the budget's block size so one read cannot overshoot the limit badly. The stall rule must subtract the time the limit held the stream back. Otherwise a slow limit would look like a stall. I am documenting that next to kStallBytes. A client without a budget behaves as before. Tests should pin down three things: a limited stream is paused and resumed, held time never trips the stall rule, and a page or HEAD request stays unlimited.